When a loaded document is re-emitted, the comment lines that stood above a node come back at the node's emit column instead of where they were written relative to that node. Standalone lead comments should keep their written placement, so round-tripping preserves the source's layout.

In take_lead, TreeBuilder collects the text of a lead comment from pending_from_ up to the line start of the node and stores it in lead->written. It records nothing about where the node itself sat on that line. The emitter, in comment_lines, now passes comment.node_column to written_lines for standalone comments, so the builder has to supply that column. I compute it from the line start that line_start_at already gives me: the first non-space byte at or after that line start, minus the line start. The comment lines can then be placed relative to the node rather than only to their own leftmost line.

For edge cases, if the rest of the source is all spaces, find_first_not_of returns npos, and I fall back to source_.size(). The field is uint16_t, so I clamp to UINT16_MAX, which means adding <cstdint>. Only spaces count here, since YAML indentation is spaces.

A test should load a comment that sits at a different indent from the node below it, emit the document, and check the comment lines keep their offset. It should also cover a node deeper than 65535 columns, which probably only needs to clamp and not crash.